Tests of the simulated platform cannot schedule a one-off event for later on the simulated clock, such as a shell-opened Explorer window appearing after a delay. A program that busy-waits by pumping messages until something turns up also never sees time pass, so its wait never ends. Simulated message dispatch should move the clock on.

Today SimUi::ProcessMessages only drains the posted-task queue. Time moves only through AdvanceClock, Run, or the kernel's Sleep, and only repeating timers exist. A program loop that calls ProcessMessages and checks GetTickCount or looks for a window therefore spins forever on a frozen clock. The new shell simulation needs to open an Explorer window some milliseconds after ShellExecute, which also wants a one-shot delayed task. I make dispatch cost a millisecond: ProcessMessages advances the clock by 1, runs every timer now due, then drains tasks.

AdvanceClock and Run currently call ProcessMessages as their "drain tasks" step. Left that way, they would add stray milliseconds and break their end bounds, so I split the plain queue drain into a private DrainTasks and have them call that. For At, I reuse the timer map with a once flag. RunNextTimerDueBy copies the callback and erases a once-timer before calling it, so the task runs once even if it schedules more work. Tests should pin down three things: At fires exactly once at its delay; a ProcessMessages busy-wait ends; AdvanceClock still ends exactly at its target time.